Recovery of interrupted restores misjudges two situations. If the restored file is already in place but another program has since put a folder or link at the freed temporary name, recovery gives up without looking at the destination. The item's record then never shows it as restored. A journal that only fails to read for a passing reason, such as too many open files or an I/O error, is set aside as unreadable and never read again. Recovery should finish such restores, leave only fleeting read failures for the next start, and report them.

Today settle_restore stats the exact temporary name first. If anything stands there that is not a regular file owned by the effective uid, it returns nothing_left straight away: the journal goes and the destination is never examined. Once a restore has put its file in place, though, the temporary name is free, and any program may create a folder or link there before the next start. In that case the destination holds a regular file of ours with the item's SHA-256, and the restore did end. Yet the record never gets restored_at, the threat's status is never updated, and the journal is dropped. A foreign object at the temporary name says nothing about whether the restore finished. It only tells me not to touch that object.

So I am separating the two questions. What stands at the temporary name decides only the clean-up. A regular file of ours is removed, and the destination then holds nothing (Undone), unless that file was a second name of the destination. Anything else there is left alone. Then the destination is checked no matter what stood at the temporary name, and that check decides between Completed, Unrecorded and NothingLeft. I considered keeping the early return and adding a destination check inside it. That would duplicate the completion logic, so instead I am changing the condition to proceed to the hard-link check only for a regular file of ours and fall through otherwise.

The second problem is in reading the journal. Any failure from open_regular_file other than a missing journal, which counts as NothingLeft, or from read_up_to goes to set_aside, which renames the journal to "restore-<uuid>.unreadable" for good. That is right for content that does not decode, for content over kMaxRestoreJournalBytes, and for a journal that is no file at all, such as a link or a folder. It is wrong for EMFILE or EIO, which may clear by the next start. Those cases get a new outcome, Deferred, with the error kept in reason, and the journal stays untouched. I have to pick which errors count as passing. Probably EMFILE, ENFILE, EIO and ENOMEM qualify, while ELOOP, EISDIR and similar "not a regular file" errors remain Unreadable. To keep the logic readable I am splitting out a settle_journal that takes an already-decoded RestoreJournal. Whatever reports outcomes, probably the worker at start, still needs a look so that Deferred is handled and not treated as Unresolved or dropped.

The header comment has to say all this. It should also state that a restore whose record could not be written leaves its journal on purpose, and the reason field's comment should list Deferred.

Tests should pin down the following. A folder, a link to a real file, and a dangling link at the freed temporary name each lead to Completed, and each object is still there afterwards, checked with symlink_status so links are not followed. A link planted under the journal's name is set aside as Unreadable. A journal whose read fails transiently stays in place and comes back as Deferred with its reason.